When qern6.mdb is damaged, or it or its folder is read-only, Q.E.R.N. starts up and shows the old generic start-up error about installing the Microsoft ADO driver on Windows 98 or NT 4.0. That message sends users the wrong way while their patient records need attention. Start-up should say plainly that the main database is damaged or cannot be written, give the finding, and tell the user what to do.

Today every failure in openChecked comes back as a DbResult that holds only Ok and an error string. The caller cannot tell a damaged file from a read-only one or a driver problem unless it parses that text. So the start-up check falls through to the generic ADO-driver message. I want DbResult to carry a cause next to the text. It defaults to "other" so that existing Failure calls stay as they are. checkWritable tags its read-only failure, and openChecked tags the integrity failure as damaged. The layout failure and the open failure keep the default. The startup code then branches on the cause only for the main role and stops with its own text, which says to restore a backup or repair the file, or to make the file and its folder writable. I prefer a cause value over string matching because the wording of these messages keeps changing.

While I'm in checkIntegrity I also tidy the finding. SQLite may put a "*** in database main ***" heading in front of it. I strip that heading and simplify the whitespace so that the user sees a clean finding. This must not break the "ok" comparison. A test should show that a damaged main database gives the damaged text, that a read-only file or folder gives the read-only text, and that the other roles and the other causes still reach the old path.